Starting a count from the main window still goes through the old counting engines. They take the whole window object and read the site list and options from it themselves, and the guard location is typed in as the literal form and button names "Form1" and "PushButton12_Click". The command-line count and the engine tests have moved to counting methods that take an explicit request and hand back a summary. The Start Counting button should work the same way. The caption of the first results column should show the total that the chosen method reports, and what the user sees should otherwise stay the same.

Today startCounting takes a CountingView. It checks busy(), then guards a test on siteCount() == 0 and shows "No files added." if the list is empty. It sets the hourglass, calls SortingDB or SortingText depending on the EngineChoice flags and whether the provider is available, then restores the pointer, resets the progress bar, says "Done." and enables the results. The engines read everything they need straight from the view. Nothing comes back to the caller, so the caller cannot set the total caption itself. The guard names its location with hard-coded strings.

I want the button to build a CountRequest and call countWithDatabaseMethod or countWithTextMethod. These return a CountSummary, the same pair the CLI's countWithMethod and the engine tests now use. The window becomes a CountingWindow and the choice becomes a MethodChoice. The guard location comes from clickLocation(control::startCounting), taken from the windowcontrols table, so the reported location follows the layout name.

The empty check can fill request.sites from window.siteRows() inside the test lambda. That way the rows are read once, under guard line 100, and the emptiness test uses the same data the count will use. Each of the three branches (114, 118, 124) repeats the same steps. In each one I read countMode(), ask the window for a wordSplitter for that request and method, run the method, and set the caption with totalCaption(method, *summary.total) when a total exists. I'll fold these steps into one local lambda so the three line numbers stay separate but the body doesn't repeat. Reading the mode and the splitter inside the guarded call keeps any failure there reported at that branch's line. The splitter depends on the method, so it has to be built per call.

The summary's total is optional. A run that fails to open its table or stops early may give no total, so I only set the caption when one is present. The busy guard, the pointer restoration and the closing steps stay as they are. The tests should pin these points: the caption matches totalCaption for each method and is left alone when there is no total; the fallback to the text method is used when the provider is missing; and "No files added." still appears with nothing counted when the list is empty.